The item shader draws model chunks that carry either a vertex colour or a texture coordinate, all through one shader, but nothing checks that each chunk gets its own look. A coloured chunk must show its vertex colours, and a textured chunk must show its texture as if lit white, whatever chunk was drawn just before it. Separately, the "split" case of the named-matrix test assumes the view matrix is used the same way as the projection and model matrices, but the view matrix is uploaded transposed, so that case needs to reflect this.

The named-matrix test builds small shaders that place a scene through different sets of matrices and compares each against fixed function. In the "split" row, ProjectionMatrix, ViewMatrix and ModelMatrix are all applied from the left, as in mul(ViewMatrix, mul(ModelMatrix, ...)). The view matrix is uploaded transposed compared with the others, so that order cannot match fixed function. The test should match what is uploaded: the view has to apply from the right to the model-transformed position, which is mul(mul(ModelMatrix, float4(p, 1)), ViewMatrix). I will leave the other rows as they are and add a short comment so nobody "fixes" the asymmetry back later.

The bigger gap is in the item shader, "data\\shaders\\simple". The existing ProgramShaderTest case only checks lit and unlit textured models. In real use, item chunks alternate between vertex layouts. Some have a packed colour and no texture coordinate, and others have a texture coordinate and no colour. All of them are drawn with the shader bound once. The risk is state leaking between draws. A coloured chunk could pick up a texture still bound from an earlier draw. A textured chunk could be tinted by whatever colour the previous layout supplied, or by a default that isn't white. One draw in isolation would not catch either case.

So the new test binds the shader once and interleaves draws. It draws a textured quad, then two coloured quads with the texture unset, then a second textured quad taken from the same buffer at vertex offset 6. I considered two separate tests, one per layout, but that is the same weakness as the existing test: the failures I care about only appear when one layout follows the other. Covering both transitions, textured→coloured and coloured→textured, is the point.

For geometry I use a helper lambda that expands a rectangle into six corners, two triangles in draw order. The coloured buffer holds 12 vertices with a 28-byte stride (position, normal, packed colour). The textured one holds 12 vertices with a 32-byte stride (position, normal, UV). This needs <vector> and <utility> for the vector of pairs. One coloured quad uses the same normal as the lit direction in the existing lighting test, and the other points straight away (0, 0, -1). That way the coloured path is checked both at full light and at the ambient floor. The texture is a flat 4×4 of 0xFFC08040 sampled at (0.5, 0.5), so filtering cannot blur the expected value. Culling is turned off so triangle winding does not matter in the 2D setup.

The expected pixels follow from the existing test's numbers. The lit coloured quad reads 0x4080C0. The turned-away one reads 0x1D3A56, which is 0.45 of each channel, the same factor the textured test already uses for unlit surfaces. Both textured quads read 0xC08040 exactly. That means white times the texture at full light, with no trace of the blue-ish vertex colour that came before the second one.

Other parts of the codebase are also moving: the device-loss tests are being split into a fixture, and buffer and texture tests are being added. None of that touches this file. I still need to confirm that the lit normal matches the shader's light direction closely enough to give full intensity. I also need to check that UnsetTexture really leaves the sampler empty, rather than leaving the coloured draw dependent on some default texture.